The bus exchange that unit identification runs through is written out separately in the command-line `ident` command, the form's snapshot reading and `TakeSnapshot`. Each copy is nearly identical. Identification should reach the wire one way everywhere, with hex output unchanged, so the copies cannot drift apart.

Today `Ident` passes `IdentifyUnit` an inline lambda. It copies `c.Session.Line.Line` and calls `wire.Exchange(port, request, line)`. When `hex` is set, it prints each result's `Lines` as soon as that exchange returns. The form and `TakeSnapshot` carry their own variants, which differ only in whether and where the frame lines go. I'm switching `Ident` to the shared service helper, which takes the port, wire, line options and an optional vector that collects the lines. That keeps the service layer free of `printf`, since the form needs the lines delivered later on the UI thread anyway.

One consequence: the hex lines now print after `IdentifyUnit` returns rather than between exchanges. They still print inside the bus call and before `PrintIdentity`. Passing `nullptr` when `hex` is off leaves the vector empty, so nothing prints. A test should check that `ident` with hex prints every exchange's frames in order and prints none without it.